The MbBuild format tests only check a stray close brace when nothing has been built yet. A close brace that follows a complete list is not covered. MbBuild should return null for such a format too, so the tests should pin that down.

The FormatsAndTheirResults table already expects nullptr for several malformed formats. Its stray-close entry is a lone "}", which only checks a close brace when nothing has been built. The harder case is a close that arrives after a complete value, as in "[i]}" with one int argument. At that point the list has been opened, filled and closed, so the builder is back at the top level with a finished item in hand, and the extra "}" asks it to close past the top. That path is the one more likely to return the finished list by mistake, or to fail without releasing it. The lone "}" probably exercises a simpler check.

I'll swap the lone "}" entry for "[i]}" and name it "a close beyond the top", keeping nullptr as the expected result. I'd rather swap than add, since the new case probably also passes through the bare-close rejection. It's worth checking whether this table, or the fixture around it, also catches a leaked item on this path. The ItemApi tests separately gain a Real-key Get case, which is unrelated to this format check.